This table-layout test file does not match what the project's formatter produces. A long TDocumentPage construction in the cell-maxima test is wrapped by hand, with its arguments hung under the opening parenthesis. In the plain-words test, the trailing comments on the case table are padded unevenly. Each format run or formatting check therefore flags the file, and real edits nearby get buried in whitespace noise. The file should be brought to the formatter's output with no change in what any test does or checks.

In RenderTable.CellMaximaAreMeasuredInTheTablesRoom, the page is built from two concatenated strings: the markup around c.room and c.cells, and kDocumentCss plus the table and td rules. The arguments are aligned under the open parenthesis of TDocumentPage page(, so the first one overflows the line and has to break mid-expression. The formatter prefers to break right after the parenthesis and put each argument on its own continuation line, and then the markup expression fits on one line. In PlainWordsGiveWhatTheirMeasuringLayoutGives, the comments on the 25 and 60 px rows carry one space more than the formatter gives that group. The comment on the 30 px row is not aligned with the comment on the glued-run row that follows it, so that pair needs lining up too.

I will take the formatter's layout exactly rather than pick my own breaks. Any hand-chosen wrapping would simply be undone on the next run, and the point is for this file to stop churning. The same cleanup probably touches other files as well, such as the rewrapped TFitWidths comment and the repacked flex worked-example rows. Those should get the same treatment, and it is worth checking they are formatted with the same configuration.

Nothing semantic may move. The concatenated strings must come out character for character the same. The case entries keep their order and their values, including 49.5f and 49.4f, and the boolean flags and expected boxes stay as they are. No new test is needed. The existing RenderTable tests should pass unchanged, and the formatter check should report this file clean.